When a large texture image grows, for example because a sub-image write lands far past the bytes it held so far, every chunk between the old end and the new end gets allocated and zeroed. This happens even for chunks that were never held. For big images this copies and allocates memory for regions that nobody writes. Growing should only cost for chunks that really exist. Untouched regions must still read back as zero, including after a later write into one of them.

Today the grow path resizes `m_chunks` to cover `reach`. It then walks from `held` to `reach` and calls `Own(i, held, most)` on every chunk it passes, then memsets the new span to zero. `Own` makes a fresh chunk whenever the slot isn't mine and solely held, and that includes a slot with null `bytes`. So every skipped-over chunk gets allocated just to hold zeros. A chunk slot with no bytes already reads as zero, and a later write makes it through `Own` anyway. So I can skip empty slots entirely. For slots that do have bytes, `Own` either returns the chunk in place or builds a new one. That new one copies only the bytes below `held` and leaves the rest zero, so the memset is only needed when the chunk is kept in place. I'll add an optional `bool* made` out-parameter to `Own`, defaulting to null so the other callers stay unchanged, and set it only on the path that builds a new chunk. I'll also note the invariant in a comment at the loop.

The edge case is a slot that holds bytes but is shared or not mine. It still needs its own copy, because its stale contents past `held` could otherwise leak, so it still goes through `Own`. The test should grow a large image by a write near its end and check that copy-on-write bytes stay under two chunks. It should then write into a skipped chunk and confirm everything around that write still reads as zero.